When an edit of the show is still waiting for the disk to answer (for example a relink of missing assets), pressing GO or taking a cue takes the cue as the show is right now, not as it will be once the edit is made. A cue whose file the waiting relink is about to find is refused or played wrongly, though it would play if the relink had finished at once. GO and take should wait their turn behind such edits and then take the cue as the edit leaves it. While the take waits, the operator should see what it is waiting for, and a second GO must not take another cue.

Today `go()` refuses only while a countdown holds a cue or `m_transportWait->takeWaits()`. `take()` checks projection mode and then builds a press that captures the cue value and `m_selections` at the press. That press waits only for the answers about the cue's own files. Edits of the show that are still waiting in `m_waitingEdits` are ignored. So the cue is judged against the show before the relink, with its file still missing. Worse, the cue itself may change when the edit lands: a file put on its lane makes it a timeline cue. Capturing the cue value at the press is therefore not enough.

I'll split `take()` in two. The existing body becomes `takeInTurn()` and takes the selections count as a parameter, so it can compare against the selections made at the original press rather than at the moment the turn comes. The new `take()` calls it directly when nothing waits. Otherwise it joins the queue with `askInTurn` under a fixed name and awaits with no urls, so it simply runs after the edits before it. When it lands, it looks the cue up again by id in `m_show.cues` and takes that version, falling back to the captured cue if the id is gone. If `lands(turn)` is false, it does nothing. While waiting it sets the holding message and returns true. Making a take into a real edit would be wrong because it holds no undo place; `askInTurn`, which is already used for saves, fits better. Its declaration comment needs updating to cover takes.

Because the take now shows progress, `askInTurn` needs a waiting text, so I'll add an optional parameter. The text is "正在检查素材 · " plus the cue name. `waitingInPlace` should also skip an edit whose state is `going`, since one being made no longer waits and its text shouldn't keep showing. `go()` must refuse while a take is queued under that name. Otherwise a second GO would probably compute `next()` from the unchanged show and queue a second, different cue. The projection-mode check stays at the top of both halves, so a take queued earlier is still refused if projection began meanwhile.

A test should set up a relink that is still waiting with the first cue's file moved. It should then check three things: that GO plays that cue, that taking `cue(0)` plays it, and that GO pressed twice still plays only that cue. Each should behave as it would if the relink were made at once.